The SQLite query wrapper only keeps the text of the last failure. Callers and tests cannot tell what kind of failure happened. The case that matters most is when another connection held the file past the busy timeout. Code that wants to back off and retry on a busy database has to parse message strings today.

The wrapper should also expose the library's numeric result code of the last failure, next to the message. It should be set for open failures, statement failures and the wrapper's own checks. It should survive a rollback in the same way the message already does.

At present `NoteError` copies `sqlite3_errmsg` into `m_lastError`, or uses "Database not open" when there is no connection. `OpenDatabase` fills the message from the failed handle or from `sqlite3_errstr(rc)`. `PrepareStatement` and `Bind` write their own strings directly when there is more than one statement or the wrong number of values. `Rollback` saves the message, runs ROLLBACK and restores it, so the real cause is not overwritten. None of these paths records a code. I'll add an `m_lastErrorCode` member with a public `LastErrorCode()` accessor in the header, so a caller can check for SQLITE_BUSY.

`NoteError` will take `sqlite3_errcode(m_db)`. With no connection it will report SQLITE_MISUSE, which fits "Database not open". `OpenDatabase` should store `rc` itself rather than ask the handle, because the handle is closed right after. The two checks that belong to the wrapper are not library failures, so `sqlite3_errcode` would return something stale for them. I'll route both through a small `NoteMisuse(message)` helper that sets the text and SQLITE_MISUSE together. That way the message and the code cannot drift apart. `Rollback` must save and restore the code next to the message. Otherwise a successful ROLLBACK could leave the code out of step with the message it kept. I'm not resetting the code on success, to match how the message behaves today.

A test should hold a write lock from a second connection with a short busy timeout, run a write, and expect `LastErrorCode()` to be SQLITE_BUSY. That should still hold after `Rollback`. It should also check that a two-statement text and a bind count mismatch both report SQLITE_MISUSE with their messages, and that opening an unreachable path gives a nonzero code.